Several test files each carry their own copy of the check for which visible cells repeat the target's word and colour. They also each define their own alias for "an action on a started window", under different names (Road, Way). These copies can drift apart. The suites should share one definition of each so they agree.

Today the same cell-matching logic lives in three places. The play test has a matchingCells returning a QList<int>. The panel test has a matches helper that only counts. A session checker in a third file loops over Label1 inline. Each of them compares visibility, caption and foreColor against Label2. The std::function<void(Form1&)> alias is declared separately as Road in two tests and as Way in the menu test. This header already holds shared fixtures such as defaultHighScoreBytes, so it is the natural home for both. I'll put Road and an inline matchingCells there, with QList included.

Returning the list of indices, not a count, is the stronger form. It lets the panel test assert the match is exactly answerIndex, not just that there is one. Then I need to delete the local copies, drop the now-redundant functional includes, and rename Way to Road in the menu test's data columns. The header probably still needs a look to confirm it already includes <functional>.